On Linux the agent's prerequisite checks and setup wizard assume a Windows host with WSL 2 and Docker Desktop, which makes no sense on a Linux machine that runs its own Docker engine. Linux hosts need their own readiness checks and setup flow. When the program is installed by a package under /usr, the session Dockerfile must be written to a directory the user owns, not the system's.

Today the platform header only offers is_windows, and the readiness code always follows the Windows flow. The session image's Dockerfile is written next to the program, into the directory main_module_directory returns. For a packaged install that directory is /usr/bin or somewhere else under /usr. It belongs to the system, and /usr/bin/docker is the Docker client itself, so writing a docker directory there is wrong.

I want a HostSystem enum and a host_system constant derived from is_windows. This lets the GUI options carry a readiness_host that tests can set to either value, so both flows are proven on any machine. A bare #ifdef would not allow that. I also want program_data_directory to decide where files go. It keeps the program's own directory on Windows and when the directory is not /usr or below it. Otherwise it uses $XDG_CACHE_HOME/kestrova-agent if that value is absolute, falling back to HOME/.cache/kestrova-agent, and to /tmp/.cache/kestrova-agent when HOME is unset or empty. The overload that takes a directory makes this testable. Tests should cover "/usr" itself, "/usr/..." paths, a path like "/usrx", a relative XDG_CACHE_HOME, and an empty HOME.